The same switch over how a wait for the device's reply ended is copied into ReadIdentity, Connect and DumpFlash. Each maps a lost connection or a timeout to that operation's result. These copies can drift apart. Operations should share one definition of that outcome mapping.

Today ReadIdentity switches on read.end from ReadIdentityRecord. On kReply it falls through to EndUpdateMode and the validity check. On kLost it returns WithOutcome with kConnectionLost. On kTimedOut it returns TimedOut, which ends the connection and sets kTimedOut. Connect and DumpFlash repeat the same three cases. Connect's kReply returns right away, but its next line is also return result, so behaviour matches. I plan a template in the shared operations header that takes the ReplyRead and the current result. It returns an optional result, which is empty when the reply came. Callers then write one line that returns early if a result is present. An optional keeps the "go on" case explicit without needing a sentinel outcome.

The helper lives above WithOutcome's definition, so that template needs a forward declaration. The header also needs optional and the reply_reader header. The switch covers every enum value, but I add a trailing nullopt so no path falls off the end. Tests should pin down three things: a lost connection still yields kConnectionLost, a timeout still ends the connection with kTimedOut, and a good reply in ReadIdentity still reaches the kNoIdentityRecord check.